The move list on the notation page is becoming a virtual list, so its rows are built only when scrolled into view. The new-game screen tests read the whole screen tree to check the old game is gone and the downloaded master game shows. Once rows are no longer plain children, those checks miss move buttons, player names and notes. The tests must still see every row, the way a player does by scrolling.

Today these tests call `view(r->state())` and then query the tree with `ui::find_button` and `shows`. Those queries walk the element's children. A `widget::VirtualList` holds a count and a `row_at` builder, and it keeps its rows out of its children, so the walk never reaches them. The "📌 Main Line" button and texts like "A's note" can sit in those rows. In `ANewGameLeavesNothingOfTheOldOne`, the EXPECT_EQ nullptr and EXPECT_FALSE checks would then pass for the wrong reason. That makes the test hollow, and that is worse than a test that fails.

My fix is to wrap each `view(...)` in `ui::with_all_rows`, which builds a copy with every virtual list's rows expanded into children, and to include "ui/query.h". Teaching every query to look inside virtual lists would also work, but it touches each query. The copy keeps the queries plain and matches how the other screen tests are being changed.

I apply it at all three places where a root is taken: after saving, after starting a new game, and after the master game arrives or fails. `status_line(root)` should read the same from the expanded copy. `test::keep_pictures` still uses the real state and is not affected. The tests should pin down that the old game's players and notes are truly gone across every row, and that the master game's white player shows.